When the plot window is opened, its curves are computed several times before it ever appears: once when the inputs are set, again for the x field, the range and so on. The hidden window should do this work once, when it is actually shown.

Today recompute() returns early only when there is no topology or when the updating flag is set. Otherwise it clears points_, parses the from/to edits and rebuilds the curves. Opening the window sets the inputs, then the x field, then the range, and each step probably triggers a recompute on a window nobody can see yet. A plain updating guard around the opening sequence would work only at that one call site. Deferring on !isVisible() covers every hidden-state change. So recompute marks the window stale and returns while it is hidden, and showEvent runs recompute once if stale is set, then calls the base class.

isVisible() is already true when showEvent runs, so the recompute there really runs and clears stale. A window that is hidden again and has its inputs changed gets caught up on the next show. The header needs the QShowEvent forward declaration, the override, the stale member, and a comment saying recomputes are deferred while hidden. A test should count computations during the opening sequence (none while hidden, one on show) and check that the curves then reflect the final range and x field.